The schedule-save form is moving off its hand-built table and onto the shared cell grid. In the old table, individual cells could be frozen against typing, for example the number and type rows of a schedule. The shared cell grid cannot yet mark a single data cell as closed to the user's typing. Without that, the form either loses that protection or keeps its own table. We want a per-cell mark that stays with its cell when columns or rows move and when the grid is resized. The grid's own writes and double-click cycling must still work on marked cells.

Today CellGrid keeps texts, column widths and the marks that travel with MoveCol and MoveRow, but it has no notion of a single cell refused to typing. Only headings are kept out of editing. The schedule form used to set item flags cell by cell on a QTableWidget. Once it moves onto StringGrid there is nowhere to say "row 0 and the type row take no keystrokes", so I need that state in the cells model itself. The view's flags can then read it.

I am putting the mark in CellGrid beside the texts rather than in the Qt model or in the form. It then moves with the cell just as texts and widths already do, and the StringGrid model only drops ItemIsEditable while keeping the cell selectable. SetReadOnly and ReadOnly take column then row, like Cell. The mark restricts typing only. SetCell and EditCell still write through it, and CycleCell must still cycle a marked cell, because the type row is both read-only and cycled by double click. MoveCol and MoveRow have to carry the mark, and SetColCount must keep the old marks and leave new cells open. A mark set at an index outside the grid is ignored and must leave the grid equal to its prior state, so equality presumably has to cover the marks too. That needs a look.

The test should pin several things. The mark affects only its own cell, not its neighbours. It survives a program write and an edit. It follows a column move followed by a row move to the new position and leaves the old spot clear. It persists through a column-count change, and a newly added column is unmarked. It clears when unset. Out-of-range calls are no-ops, and a read-only cell still cycles under its rule.